The exchange scheduler slows down on tiles with busy timelines. Checking whether a receive window fits, and searching for a sender's send offset, each repeat a search through a tile's rows or events on every step of a loop, even though the positions being looked up only move forward. Large phases with many rows and events therefore pay far more than they should. The scheduler should give exactly the same placements, offsets and errors as it does today, only faster, so that big programs build in reasonable time.

In `window_fits`, every event in the window calls `timeline.row_starts_at_or_just_before(event.cycle)`, which is probably a binary search over the rows each time. In `search_offset`, the sender loop calls `first_row_ending_after(offset + lead)` and `first_event_from(offset + lead)` again on every pass, and a pass happens each time a row or event pushes the offset. On a sender with many rows and receive events, that is a fresh search per blocking item. But the window's events are sorted by cycle, and in `search_offset` the offset only grows. So the position I am looking for never moves backward, and a single search followed by forward steps gives the same answer.

For `window_fits` I do one `partition_point` over `timeline.rows()` for the first row whose start is not below `event.cycle - 1`. For each later event I step that index forward while the row starts before the new lower bound. A clash is a row at that index that starts no later than `event.cycle`, meaning it starts at the cycle or the one just before it. I compute the lower bound as 0 when the cycle is 0, so the subtraction cannot wrap. I put off the first search until the loop reaches its first event, which keeps an empty window from searching at all. The `events_at` pairing check that follows stays as it is.

For `search_offset` I keep the existing seeds. The row pointer starts at `first_row_ending_after(offset + lead)`, and a null result becomes the end of `rows()`. The event pointer is found only once rows no longer block, using `first_event_from`, again with null mapped to the end. Inside the loop, both pointers step forward until they reach the current bound: rows while `end <= offset + lead`, events while `cycle < offset + lead`. The blocking tests and the way the offset jumps past a row's end or an event's cycle stay exactly as they are now. Then the overflow check runs after the loop as before. I considered caching search results in the timeline itself. Moving the cursors forward locally is simpler and depends only on the ordering the timeline already guarantees.

Other code changes along with this. `trial_receiver` merges two sorted runs instead of stable-sorting them, keeping existing events ahead of added ones at equal cycles. `encode` walks the segments' events with one index. In `append_transfer` I also drop `const` from the `timing` result. That is probably so later code can move out of it, and it still needs a look to confirm nothing relies on it being const.

Tests should show that results do not change. For `window_fits`, I want events at cycle 0 and 1, rows that start exactly at `cycle - 1`, at `cycle` and at `cycle + 1`, several events on the same cycle, and an empty rows list. For `search_offset`, I want a sender whose offset is pushed in turn by rows and then by events, events that lie just inside and just past the two-cycle guard, empty timelines, and offsets near the overflow limit. Comparing offsets and errors against the current code on random timelines would catch any difference.